At start-up the program reads its saved settings document from the user's settings store. Two cases are not handled well. If a FIFO sits where the settings file should be, start-up can probably block waiting for a writer. A stored document that is megabytes long, for example one with an absurdly long path inside it, is read and parsed in full. In both cases the user should see one clear message, such as "Settings file '…' is not a regular file" or "Data for 'Settings' is longer than 65536 characters". The program should then start as on a first run, with nothing restored.

LoadFromRegistry on TLibXML2 asks the store for the value under the key and parses it into the document. The existing tests cover a value that is not text: the user sees "Invalid data type for 'Settings'" and the previous document stays. Nothing yet covers a settings file that is not a regular file. QSettings-style reading probably opens the path without checking its type. On a FIFO that open blocks until a writer appears, which would hang start-up. Nothing limits the value's length either, so a document of tens of megabytes gets handed to the XML parser and kept.

I want the check on the file's type to come before anything opens it, because once a reader is blocked on a FIFO it is too late to report anything. That check probably belongs in the store, and the store's error then reaches the prompts as one message. The length limit belongs where the value is read, before parsing, and is reported as "Data for 'Settings' …", naming 'Settings' as the type error does. The limit is 65536 characters. I would rather refuse the whole document than truncate it, because a truncated document could restore half a configuration. After either refusal the reader must hold no data and no nodes, so the rest of start-up treats it as a first run. The store and the loader probably both need changes, and those still need a look.

The tests should pin down three things. For the FIFO case, a helper watches the pipe and reports whether it ever had to release a blocked reader; it must report that it did not. There must be exactly one message naming the path, Data() must be empty, and SetMainNode on "Settings" must then find zero nodes. For the oversized case, I write about 20 MiB of path into a well-formed Settings document through a raw QSettings, then expect the single length message and zero nodes.